The command-line tool can take a Standard MIDI File for render, compile and play, compiling it with a General MIDI bank that can be swapped with --bank. Today nothing checks how these commands behave when the MIDI file or the bank is bad: a garbled header, a truncated file, a missing file, unparseable JSON, a bank with too few programs, a program naming an unknown patch, or a patch setting out of range. Each case should fail with one line that names the offending file and the exact problem, and it should leave no output or temporary file behind.

The existing bad-input tests give me what I need. CompileRefusesBadSources drives the tool through runQ3 in a BadInputDir. It checks messages with expectOneLine, which takes the file to name, the problem text and a label. RefusesOutputsItCannotWrite covers output paths. MIDI input and a General MIDI bank are a separate path. A mistake in a MIDI file or in a bank JSON is likely to come from a user, and nothing pins down how that path reports it. So I want a test that goes through render, compile and play with each kind of fault.

For MIDI faults I need three files. I build a good one with writeMidiFile from test::emptySong, with one note on and one note off on channel 0. I cut 6 bytes off a copy of it to get a truncated file. A short text file starting with "MThd garbage" stands in for garbage. For the garbage file I expect "offset 0: not a Standard MIDI File". For the truncated file I only require "offset ", because the exact offset depends on where the parser notices the cut. A missing file should say "cannot open".

The bank faults come in two groups. Some need no valid structure at all: a missing file ("cannot open"), "{" ("byte 2: not valid JSON"), and empty patches and programs ("/programs: expected an array of 128 patch names"). The others need a bank that is otherwise well formed, so the one real problem is the only error. I write a small helper that makes one patch "p", a drums entry using "p", and 127 programs naming "p", and then lets me choose the 128th name. With that I can check "/programs/127: no patch named \"nope\"" and "/patches/0/polyphony: 999 is out of range". These messages use JSON-pointer paths. The exact wording has to match what the bank loader emits, so I still need to read that loader and make sure these strings are really what it prints.

Every case names a file in its message. For MIDI faults that is the MIDI file. For bank faults it is the bank file, even though good.mid is also on the command line. The case struct holds the file to name separately from the argument string for this reason. After render and compile fail, I assert that neither the output nor its ".tmp" sibling exists. That catches a half-written file left over from a write-then-rename. Play gets stdin from /dev/null and only has its message checked. It writes no file of its own.

The task also mentions info, but I keep this loop to render, compile and play. I leave info to the existing info tests, which I still need to check. I finish with a positive check: rendering good.mid for 0.5 seconds succeeds and writes out.wav. That shows the failures come from the bad inputs and not from the way the test is set up.